Reading and applying a column layout to the list control only works through an item list's own stored layout. Other code that keeps its own column layout cannot reuse that logic. Copying a given layout to and from the bound control should work on its own, with the same behaviour as today.

Today ItemList::ReadColumnState and ItemList::ApplyColumnState copy the member columnState to and from the list control, and the POSIX build stubs them as empty members. The copying logic is tied to the member, so any other layout has to go through an ItemList. I am moving the logic into free functions declared next to ColumnState in this header, each taking the state by reference (const for apply). The members stay as one-line forwards, so ExchangeSettings and the other callers need no change. The POSIX stubs become free empty functions. The Windows implementation still needs to move, and I need to check how the free functions reach the bound control without an ItemList.

The header comment has to fix the contract. Read zeroes every entry first, so a column the control cannot report stays at 0, 0. Apply places columns from the left by position, and the lower column number wins a tie. It skips positions no entry holds. It takes widths only from 0 to 1999. It does nothing when two or more entries sit at position 0, since no control reports that. The caller repaints. Tests should pin down the tie rule, the skipped gaps, the width bounds, the refusal on a duplicate position 0, and that the POSIX versions do nothing.